The clone generator caps its count at 3,500,000, which is too low for some scenes people want to build. Raise the allowed maximum to 6,600,000 clones, and keep the failure messages for an out-of-range count or too little memory accurate at the new bound.

Right now a generator rejects any count outside 0 to 3500000 with a message like "its count 3500001 is not from 0 to 3500000". Separately, it reports "out of memory for N clones" when the budget is too small. The ClonePass test AGeneratorThatCannotMakeItsClonesSaysWhy pins both messages at the old limit. The limit itself lives in the generator code. I'm raising it to 6600000 there, probably as a single constant. I'm not scattering new literals. If the message text is built from that constant, it will follow on its own.

The test cases need to move with the limit. The one-past case becomes 6600001, and the negative and Int32-max cases should name the new range. The limit-with-short-memory case becomes 6600000 at a 1 << 20 budget, and it still has to fail on memory and not on range. That shows the boundary itself is accepted as a count. The small 1000-clone case at 64 << 10 stays as it is. I should check that the larger count doesn't overflow any size arithmetic in the memory estimate.